Several test files each carry their own private copy of the same small helpers: serialising a class register to bytes, writing bytes to a file, and reading a file back. The copies have drifted. Some create parent directories and some do not, and the names differ, like bytesOf versus documentBytes. The test suite should share one set of these helpers so that every test writes and compares register documents the same way.

In this save-kill test there is an anonymous helper, bytesOf, which opens a QBuffer on a QByteArray and calls RegisterDocument::write to fill it. It is used three times. Twice it captures the expected bytes of the small and large documents, and once it re-serialises whatever readFile recovered after a killed save, so the test can check that the file holds one whole document or the other. Other test files define near-identical functions. One has documentBytes taking an aClass, and another has a documentBytes with no arguments that hard-codes sessionClass(). There are also two putFile variants, one of which calls mkpath first, and duplicate contents and fixture helpers. I plan to move all of these into one shared support header, testfiles.h, next to the existing appfixture and modaldriver support, and have each test include it.

Here that means deleting bytesOf and calling the shared documentBytes(const aClass &) at all three sites. It keeps the same behaviour: serialise through RegisterDocument::write into memory. QBuffer is probably still included for other uses. I am not using an overload with no arguments. The session test will pass sessionClass() explicitly. The shared putFile probably ought to create the parent directory, since one caller relies on that. Nothing new needs testing. The existing assertions that found equals small or large keep pinning down that serialisation stays deterministic through the shared helper.